The fake checker's crash step ends whatever process launched it. That launcher is not always the program under test; a shell or other intermediate may stand between them. The kill-at-a-page continuation test therefore depends on the process tree. The step should end exactly the program the test names, so the test reliably kills the batch run it means to.

Today the once-at action's "end-parent" deed calls EndParent. On POSIX that sends SIGKILL to getppid(). On Windows it walks a toolhelp snapshot to find the parent id and terminates that process. Both assume the process that should die is the checker's direct parent. That probably breaks when something sits between the program and the checker, or once the real parent has already gone. On Windows a stale parent id could even point at an unrelated process. Guessing better from the process tree would stay fragile. Instead, the test that sets up the crash knows which process it wants killed and can say so. I'll rename the deed "end-program" and read the target's id from the FAKE_CHECKER_PROGRAM environment variable. The platform helper becomes EndProcess(long pid), and the Windows version no longer needs the toolhelp snapshot.

If the variable is absent, the deed is not honoured and the action falls through to the 20-second sleep. A failed kill still returns 102. The header comments, both platform files and the usage text have to change together. The death test must then set FAKE_CHECKER_PROGRAM to its own process id before the run, so the checker it starts inherits the value. That needs portable setenv and getpid wrappers. The test should pin down that the run killed at b.html continues to the same output as an uninterrupted run.